Reading a record file copies every line into a freshly allocated buffer before parsing it, even though most lines sit wholly inside the block already read. On large files this per-line allocation is wasted work. Lines should be parsed where they lie, with identical results.

At present each line is built from `piece.toByteArray()` and then trimmed. When a line was split across blocks, it is first joined with `partial`. Either way, every line costs an allocation and a copy. I want only the joined case to pay for a copy. That copy goes into a local `joined`, and `piece` is then pointed at it. After that, `piece` is trimmed as a view and `line` is wrapped around its bytes with `QByteArray::fromRawData`. The other approach the code suggests is to keep building a QByteArray but reuse one buffer. That still copies every line, so I prefer to read the bytes where they already are.

The catch is lifetime. `line` now borrows memory from the block, or from `joined`, which lives until the end of this callback. The parsing that follows probably needs a look to confirm that nothing keeps `line` itself, or an implicitly shared slice of it, inside a record. It has to copy the fields out. A test should pin down several cases. A line that straddles a block boundary must parse correctly. Leading and trailing whitespace must still be trimmed. Blank lines must still be skipped. Records read from a file must match what the copying version produced.